While streaming or in trigger mode, a caller who wants frames written straight into its own memory has to keep reusing a single buffer. The SDK may overwrite that buffer while the caller is still reading it, and the caller cannot tell which frame the bytes it holds belong to. Callers should be able to lend the SDK buffers in turn through TavrinEx_ExchangeFrameBuffer. Each call hands back the buffer that holds the newest frame, along with that frame's record. After a buffer comes back, the SDK never writes to it again.

Today GetFrameMeta reads the caller's record size from the record's first field. It rejects a size below 8 and then copies currentMeta_ out, clamping meta.size to the smaller of the caller's size and the size of FrameMeta, so a caller built against a shorter record gets only its part. DeliverFrame copies the output into the caller's buffer when one is set, queues the recording frame and calls PublishMeta. PublishMeta stores the record as the current one and returns nothing. Nothing remembers which record went into the caller's buffer. By the time the caller asks, currentMeta_ may already describe a later frame that was dropped or not copied.

The exchange needs the record of the frame that actually sits in the lent buffer. I want PublishMeta to return the record it published. DeliverFrame then keeps that record in an optional targetFrame_, under the frame lock, but only when the frame really reached the caller's memory: copied is true, buffer is non-null and size is nonzero. The exchange must fill a record exactly as GetFrameMeta does. So I'm splitting out the size read as RecordSize and the clamped copy as CopyMetaOut, and GetFrameMeta keeps its behaviour while using both. I could instead have the exchange read currentMeta_, which is simpler, but that can hand back the wrong frame's number.

The exchange itself needs care at the edges. With no frame since the last exchange, `next` comes back and the lent buffer stays lent. On the first lending, `given` is null. It is a parameter error to pass the buffer that is already lent, to pass a size smaller than the lent size, or to pass a record shorter than 8 bytes. The call reports not ready outside Streaming or Trigger. The output image may live inside the returned buffer, so the SDK may still read it, and I need to check that nothing writes into it afterwards.

A test should cycle several buffers in modes 24, 32 and 8. It should check that each returned buffer holds a frame, that frame numbers rise, and that a buffer filled with a marker stays untouched between being handed back and being lent again. It should also cover the error cases before and after preview starts.